The resource compiler trusts its inputs too much. A script or header can be of any size and can be included over and over, an expression can nest deeply enough to exhaust the stack, and naming a folder, device or FIFO as an input can hang or fail unclearly. Picture and data files are also read whole, whatever their size. Each of these should fail with a clear message, and a damaged BMP should be explained. Tests and tools should also be able to compile script text held in memory and get the module bytes back without writing a file.

Today the lexer reads files through ifstream and keeps only `includeDepth`, so depth is bounded but breadth is not. A small header included many times can grow the token stream without limit. `EvalDefine` and `EvalPrimary` recurse on every parenthesis and unary operator, and so do the parser's `Primary` and `Expr`, with no depth count. The parser has its own `ReadFile`, which slurps any path, and a file-local `BmpToPackedDib`. `WriteModule` lays out the module and writes it in one step.

I'll put the limits in this header so the lexer and parser share them: size caps for one script file, for all script bytes together and for one data file, a cap on the number of script files, and a nesting limit. The Lexer gets running counters for script files and bytes, because only a cumulative count catches repeated includes. Reading moves into one `ReadInputFile` that opens without blocking, accepts only regular files and stops at a cap, so both callers see the same "why". `BmpToPackedDib` becomes public so it can be tested directly. `WriteModule` splits so that `BuildModule` returns bytes, and `LexText` lets in-memory text enter the same path, with includes resolved relative to the given path. Nesting is checked as `depth > kMaxNesting`, so exactly 256 levels still pass. In `EvalDefine` a `deep` flag lets the caller tell "too deep" apart from plain bad syntax. Define values are also masked back to 32 bits once they fall outside that range, so defines built on defines cannot grow without bound.

Tests should pin down nesting at the limit and one level past it, for both defines and script expressions. They should also cover a script file just over its cap, repeated includes that pass the total-bytes or file-count cap, a folder or FIFO as input, truncated and over-palette BMPs, and `LexText` following an include next to its named path. A module built in memory should match the one written to disk.